Headers across the project are included by bare file name, such as "Prompter.h" or "TdmMSSQL.h". That only works while every source directory sits on the compiler's include path, and it hides which module a dependency comes from. Includes should name each header's module directory so the layering is visible and unambiguous.

Right now this file includes its own header and its dependencies by bare name. The database pieces DbStatement and TdmMSSQL, the table pieces IdentModel, InstanceSheets, TableRef and Placement, plus Prompter and CellValues are all found only because the build puts each of their directories on the search path. Workbook is the one that already carries part of a path, "model/Workbook.h". With bare names, two headers of the same name in different modules could collide, and a reader cannot tell which layer a dependency lives in.

I will spell each include relative to the source root: core/db, core, table, table/pick, exchange, book/model, and tender for this file's own header. The same rewrite has to go through the other users of these headers, including the benchmarks, so that nothing falls back on the old flat lookup. The build's include directories then probably need to come down to the source root, which I still need to check. A clean build is the real test: any include I missed will fail once the per-directory paths are gone.